The layout-scaling tests sit in an anonymous namespace inside quillon and reach the shared fixture as testing::TrackFixture. The sibling test files are moving into quillon::testing, and this one should match. Its test for a layout whose nodes all share one x coordinate is also harder to read than it needs to be. It should state the degenerate case plainly and still pin the same expected positions: 48 across for every node, normal spread down.

This file wraps its tests in quillon plus an anonymous namespace and aliases the fixture through testing::. I am moving it into quillon::testing like the other test files, so the alias becomes plain TrackFixture and the closing braces collapse into one. AnAxisWithoutExtentGives48 builds a lambda that takes a vector of coordinate pairs, sets nodeCount, writes layoutX and layoutY through std::tie, and then calls rescaleLayout(loose, 512, 320). It calls that lambda only once, with the three points (7,10), (7,20) and (7,30). That is a generic helper with a single use. I will write the case directly instead: set nodeCount to 3 and, in a short loop, assign each node's view as NodeView{7, 10 * (i + 1), 0, 0}.

One thing to watch is that whole-struct assignment also zeroes NodeView's last two fields, which the old code left untouched. I will check that rescaleLayout does not read them. It probably writes the node x and y and does not depend on those fields. The assertions stay the same: nodes 0 and 2 get x equal to 48 and node 1 gets y equal to 168, so a zero-extent axis still centres at 48 and the other axis still scales as usual. I will shorten the failure message to match. The fixture should reset layout B between tests, so reusing its records here stays fine.